When ryx_merge fails, its messages don't say which file is at fault or why. "Error reading assembly file" and "Error opening assembly file for reading" name no path. Output failures give no system reason. An input cut short inside its fields block exits 1 with a bare "Read error" instead of the data-error status 65. A damaged input prints two lines where one would do.

Every message should name the file involved and, where one is known, the reason. Truncated inputs should be reported consistently as data errors. The other tools' output-error messages should likewise give the system's reason.

Today ryx_merge reports failures with fixed strings. Each of these comes out without a path or a cause: a missing input gives "Error opening assembly file for reading" with 66, unreadable input gives "Error reading assembly file" with 65, and an unwritable output directory gives "Problem opening assembly file" with 1. With several inputs on the command line the user cannot tell which one failed. An input truncated inside the program version string of the fields block is worse: it exits 1 with "Read error". That message probably comes straight from the nyr reading layer, and it slips past the program's own handling, so it also gets the wrong status. Damaged records print "Error reading assembly file" and then a second line, "Assembly file X is damaged.", which repeats what the first line should already have said.

The cause is probably that the nyr layer and the program each print part of the story. The layer keeps no path or reason, and the program does not pass one on. I want the program to be the only one that speaks. Each report should be a single line: the file's path, then ": " and a reason when there is one. A system failure should give the system's text, such as "No such file or directory", "File too large" or "No space left on device". A format failure with a known cause should give that cause. An input that was never finished should say "the file was never finished", and an input cut short anywhere should say "early termination". When the bytes simply aren't an assembly file, as with the text input or the damaged contig, code and second-read records, the line should end at the path, because there is no more specific reason to give.

I could keep the library's messages and add a path line after them. That keeps the doubled output and the stray status 1, so I reject it. I also won't reach for perror-style printing at every call site, because it cannot carry the format reasons. The reason has to travel with the error up to the one place that prints and picks the status.

Truncation needs care at several points. A cut at 12 bytes falls inside the header's fields offset. A cut at 40 falls inside the fields block. A cut at 20 falls in the record section and leaves the fields offset pointing beyond the end of the file. All three should give 65 and "early termination", and which position the cut file holds in the argument list should not matter. The damage messages about holding more or fewer records than the header states should stay as they are.

On the output side, a write past the file-size limit should keep the earlier output file untouched and report "Problem writing output file" with the path and reason. Writing to /dev/full currently yields "Error writing assembly file" with 74. There the failure shows when the last buffered block is written at the end, so the message should become "Problem finishing assembly file /dev/full: No space left on device", still with 74. ryx_pick's open, write and close errors and ryx_tally's listing write error should gain the system reason as well. The exit-status test's expected strings for merge need updating to match, and it should add a cut header input.

The merge tests should pin the exact stderr, the status, empty stdout, and that no stray output is left in the directory for every case. That includes the two new cut files, so the list of expected files has to grow with them.